When a `put` is under way and the CLI receives SIGTERM, for example from a supervisor or a `kill`, the process simply dies. It leaves behind whatever part of the file had already reached the target, and the caller sees a death by signal rather than a normal exit. A terminated `put` should stop cleanly instead. It should remove the partial file from the target so a later `ls` shows nothing, and it should exit normally with its own documented status. Scripts can then tell "interrupted" apart from crashes and link failures.

As far as I can tell, the CLI installs nothing for SIGTERM. The default action ends the process mid-transfer. The target keeps a half-written file, and the parent's `waitpid` reports WIFSIGNALED rather than an exit status. The CLI already maps link failures to distinct codes, so an interrupted transfer should get one too. I plan to use 28. Users will see that status, so it needs documenting.

I don't want to clean up inside the signal handler itself. Talking to the target there is not async-signal-safe, and it would race the report in flight. My approach is for the handler to record that a stop was asked for. The write loop checks that flag between reports, finishes or abandons the current exchange, deletes the partial file on the target, and returns the interrupted status through the normal exit path. Edge cases I need to handle: a signal that arrives before the file is created on the target, which should still exit with the same status and leave nothing to delete; a second SIGTERM during cleanup, which I should probably ignore until cleanup ends; and the target not answering the delete, where the link code may be the more honest result. I'll need to look at how the existing link-error paths choose between the two.

To test this I need a write that stays in progress long enough to interrupt. The test target has to hold back each report for a configurable number of milliseconds. With 2 ms per report and a 1500000-byte file, the put runs for seconds. I'll fork and exec the CLI with `--progress json`, pipe its stderr back, and read until the first line containing `"step"`. That proves the write has started. Then I send SIGTERM, drain the pipe, and `waitpid`. The test should pin down that the child exited rather than being signalled, that the status is 28, and that `ls --json` afterwards prints exactly `[]`.

The clock-and-version test also depends on the fake target. Right now it relies on `--drop-report 3` counting reports over the whole life of one target process, so that the third report lands on the next run's version query. That is brittle: any change in how many reports the rtc run sends moves the dropped one. I'd rather have the target keep its clock in an `--image` file that survives restarts. The test would run `rtc` on one target, then restart with `--drop-report 1`, which the new comment describes as dropping the first report of every connection, meaning the version query. For the final `put`/`ls` check it would restart once more without dropping. Whether `--drop-report` needs to change from a global count to a per-connection one still needs a look in the target helper.

So the test target needs `--image` persistence and a `--delay-ms` option. `target_.Stop(SIGTERM)` has to leave the image intact. The test file needs `<sys/wait.h>` and `<cstdio>` for `waitpid` and `fdopen`/`fgets`.